Highlighting a file with very long lines is slow. Every edit or background pass rescans the whole line from its start before later text can be coloured. Work inside such a line should pick up from a nearby place instead. The result must match a full scan of the line.

Right now a highlighter can only begin a line through StartLine, which scans from offset 0 in the state carried over from the previous line. That makes the whole line the smallest unit of work. For a line of many thousands of characters, a background slice or an edit near the end means scanning everything before it again. I want to remember the state at token boundaries inside long lines and continue from there. That only works when State() holds everything the scanner carries between tokens, so I add a virtual CanResumeLine, which defaults to false, and a ResumeLine(text, lineNumber, offset). By default ResumeLine just calls StartLine, which is correct only at offset 0. This is opt-in, so no existing highlighter breaks. ResumeLine also accepts a stretch of the line, with offsets counted from the stretch's start, so callers need not hand over the whole line.

The HTML highlighter can opt in. Its only extra between-token data is the entity index, which it can find again with MatchEntity when the state is hsEntity. It needs the offset clamped to the line length. Separately, the edit-side highlighting code needs to use this for lines of at least LongLineLength. Tests should check that resuming from any token boundary gives exactly the same tokens and end state as a full scan, including after random edits.